A chapter window can only open on page 1, and paging exists only as click handlers for the Next Page and Page Back buttons. Other code, such as a test or a link back into a lesson, has no proper way to open a chapter on a given page or to turn pages itself. Opening on a later page must still run each chapter's page setup as if the reader had paged there. The frame also exposes its page counter and internal widgets for chapters to overwrite, and the snowball chapter's "Plan your own debts..." button should show only on the last chart page.

Today the window's public interface is a set of slots named after the old event handlers: FormActivate, BtnNextClick, BtnBackClick, the quit, contents and chapter buttons, and WebsiteStripDblClick, plus a public UpdateNavButtons. The page state sits in protected members, PageCount and CurrentPage, next to protected pointers to every frame part: the page counter panels, the outer panel, the website strip and all the buttons. Any chapter can write the counter or replace a panel. The only way in is the show event, which runs FormActivate and always lands on page 1.

What I need is a small public paging interface. It has nextPage and previousPage that do what the buttons do and do nothing past either end. It has turnTo, which reaches a target page one step at a time, forward or back, and keeps the target within the chapter. It also has a way to choose the first page before the window opens. I will not have turnTo set the page index directly. The chapters' page hooks do real work on each step. The snowball chapter resets a nested book and raises a pledge panel, for example. A jump that skipped those steps would leave later pages in the wrong state. Going one page at a time costs little and keeps every hook honest.

Activation becomes a private step. It shows page 1, sets the paging buttons as they should be on page 1, runs the chapter's activation hook, and only then turns to the requested first page, which is stored in a new member that defaults to 1. If the requested page is 1, nothing changes from today. If it is past the end, turnTo clamps it. The existing activated_ flag should still keep a second show event from running activation again. UpdateNavButtons and the website handler become private, because nothing outside should call them.

I am also narrowing what chapters can touch. The counter, total, outer panel and website strip become private. The book and the buttons stay protected, since chapters lay pages on them or put them in their tab order. They get descriptive names: pageBook, quitButton, nextButton and so on. The book keeps its object name "Notebook1", so lookups by name still work. The implementation file needs the renames, and the website strip now connects to the private handler. The button connections in buildButtons probably have to move to the new methods or to lambdas that call finish, and I still need to check that. Every chapter that uses the old names must change too. The debt program chapter reparents the book and repaints buttons. The snowball chapter hooks mouse tracking on all six buttons.

While I am in the snowball chapter, I will move the plan button onto the page that holds the charts' book. It stays hidden on activation, and its page hook shows it only when the page equals pageCount(). It also drops its own font in favour of the page's font. Opening that chapter on its last page then shows the button correctly, because it goes through the same hooks.

A test should open a chapter at page N and check several things: the counter reads N, the paging buttons match that page, and the page hook ran once for each step from page 1. It should also check that a target above the page count stops at the last page, that turning backward runs the hooks in reverse order, that nextPage on the last page and previousPage on page 1 do nothing, and that the snowball plan button appears only on the final page.